Two layout editor tests each carry their own copy of the code that moves the marker pictures (Cell_OK, Cell_Error, Frame, Cell_Edit under Data/icon) aside for the duration of the test. One only hides them. The other also puts four 0xFF bytes in their place. The copies differ slightly and will drift as more marker tests arrive. I want one shared, clearly documented way for a test to hide these pictures, optionally substitute given bytes, and always get the real files back when the test ends. Test data must never be left damaged.

Today `MissingMarkerPicturesDrawNothingAndTheScreensStillWork` and `MarkerFilesHoldingNoPictureAreNamed` each declare their own array of marker names and their own local guard struct (`MovedAside` and `Emptied`). Each loops over the names and renames every `Data/icon/<name>.tyf` to `<name>.tyf.aside`. The second test then writes four 0xFF bytes into a fresh file at the original path. Both guards' destructors simply rename the `.aside` file back. In the second test that rename lands on top of the replacement file, so the restore depends on rename overwriting an existing target. That is easy to overlook and not something I want the tests to lean on.

The need is mostly structural. The two blocks are near copies, and any further test that wants, say, a corrupt or truncated marker would add a third. Pulling the name list and the guard into an anonymous namespace in front of these tests gives one place that knows which files the editor and the renovation screen load. It also gives one place that knows how they are put back. I'll make the guard an RAII struct whose constructor takes the replacement bytes, with an empty string meaning "leave the file missing". Each test then becomes a single line: `const MarkersAside aside("")` or one built from the four 0xFF bytes.

I prefer this to a fixture member or SetUp/TearDown hook because only these tests touch the markers. The scope of the object should match exactly the span during which the files are hidden. Keeping it a value in the test body keeps that visible. For the replacement bytes, I must build the string with an explicit length, `std::string("\xFF\xFF\xFF\xFF", 4)`, so the content is exactly those four bytes. Streaming it with `<<` in binary mode then writes the same file the old `.write(..., 4)` call did.

For restoring, the destructor first calls `std::filesystem::remove` on the original path and then renames the `.aside` file back. When there was no replacement, the path is absent. The non-throwing-on-absence behaviour of `remove` (it just returns false) covers that, so one destructor serves both modes. Each path is recorded right after its rename and before any replacement is written. That way anything that was moved gets restored, provided the constructor's loop finishes; if the constructor throws, the destructor never runs.

What the tests pin down stays the same: with the files gone, or holding bytes that are no picture, both screens still open and work, and each affected file is named in the log. The thing to check is that after either test the four real `.tyf` files sit in `Data/icon` with their original content and no `.aside` files remain. I also want to confirm that running the two tests back to back behaves as before.